The multiple-image picker only accepts a choice as a list of photo-library asset addresses. Code that drives pickers with actual images, as a person choosing photos would, cannot use it. It should take a set of images, respect the same limits it applies elsewhere, and answer its delegate the usual way.

Today MultiImagePickerController takes a choice only through pick(), which receives asset address strings. pick() already enforces the minimum and maximum in multiple selection and one photo in single selection. Other code works against the PhotoPicker interface with images rather than addresses, so I make the controller implement that interface. For pickPhotos I put each image into PhotoLibrary::shared() through addPhoto, collect the returned addresses, and hand them to pick(). Routing through pick() keeps the rules and the delegate reply in one place instead of copying them.

maximumPhotoCount reports 1 when allowsMultipleSelection_ is off. Otherwise it reports maximum_ when that is positive and falls back to 100 when no maximum is set. That fallback is my own choice and should be checked against what pick() accepts. Tests should check that the limit is 1 in single selection, maximum_ when set, and 100 otherwise. They should also check that pickPhotos puts the images in the library and that a count outside the limits is refused as pick() refuses it.